The comments on the fall-through branches in the key handler and the main command dispatcher say these screens "open on their own". That is misleading: several of them have no window at all. The comments should name only the screens that still have no window.

In `OnCharKey`, and in `RunMainCommand`, the `default` branch just breaks. The comment above each one describes the unhandled actions as screens that open from their own windows. The first lists Indicator, Zero Shaft, Bobweight, Presets, Drill, Machine Setup, Heavy Metal and Zone. The second lists Zero Shaft, Bobweight, Presets, Settings, Drill, Zone and Heavy Metal Setup, History and Indicator. Some of these screens, probably Indicator, Zero Shaft, Drill, Machine Setup and Settings, are now reached through their own dedicated handling. I still need to check this in the other files. The rest reach the `default` branch and do nothing, because no window exists for them yet.

I am only rewording the comments, so there is no behaviour to test. The `default` branches still break. The new wording should make clear that Bobweight, Presets, Heavy Metal and Zone Setup, plus History on the command side, are unimplemented. It should not suggest they are handled somewhere else. I also need to confirm that the screens I drop from the lists really have explicit cases or other wiring that the `default` branch no longer covers.